The document pages (licence agreement and user guide) always show the installer maker's own web address at the foot. The label is greyed out, cannot be clicked, and packages cannot change it. A package should be able to give its own label text and address, or hide the label. Clicking a shown label should open the address the package gave, but only after the address has been checked. This should match how the setup page handles the same label.

Right now DocumentPageLayout adds a plain "web label" Label with the fixed text kMakerWebAddress, carried through DocumentPageTexts as WebText. It is 100 by 15 at (10, height - 55), blue and underlined, with Enabled set to false, so nothing can react to a click. PickDocumentPageTexts fills WebText itself, so a caller cannot pass anything from the package. The setup page is getting the same treatment through a shared helper. I want the document page to use that helper instead of repeating the five lines that build the label. PickDocumentPageTexts will take a WebLabel, defaulting to DefaultWebLabel() so existing callers keep the maker's address, and store it in texts.Web. The layout will add the label with AddWebLabel and keep its index in layout.Web, so DocumentPage can find it and call ConnectWebLabel with an injected WebOpener. The page_texts.h include then probably stops being needed here.

A package's text can be longer than the old 100 pixels. I will let the label run to width - 105 - 95 - kWebLabelGap, which keeps it clear of the Next button. A test should cover both variants. With a given label, the text shows and a real click on the label's lower edge hands the address to the opener. A forged address such as a file URL should still be refused by the check when the shell would open it, both on a click and on a space key press. A hidden label should be neither visible nor enabled.